The file-dialog parameter and the local variables that build a file-dialog request are all named `spec`. That reads awkwardly next to the type `FileDialogSpec` and hides what the value is at the call site: the request for a file dialog. Rename it consistently across the dialogs interface, its implementations, the callers and the tests. Behaviour stays exactly as it is.

At present, `chooseFile` takes a `const Platform::FileDialogSpec &spec` everywhere. That covers the pure virtual declaration in the dialogs interface, the Qt-backed `WidgetDialogs` override, the `ScriptedDialogs` test double that records it into `m_asked`, `SiteInfoPane::chooseLogo`, which fills one in for the logo picker, and the tests that build or inspect one. The name only echoes the type, so I want `request` instead, because it says what the caller is handing over. In `WidgetDialogs::chooseFile`, every read of title, mode, filters, defaultExtension, confirmOverwrite and initialPath just switches to the new name. The dialog setup does not change: accept mode from Save or Open, AnyFile, name filters, default suffix, the DontConfirmOverwrite option and the preselected path.

This is a pure rename, so the work is about consistency. The declaration, the header override and both implementations should agree so the parameter names don't drift. Callers and tests that name their locals `spec` should follow. The type name `FileDialogSpec` stays, because renaming it would touch far more and is not the point here. The risk is low. I still need to check for any other implementers or callers of `chooseFile` elsewhere in the project that use the old name. The existing tests are enough to catch a mistake: the WidgetDialogs filter, path and default-suffix test and the logo-dialog test that checks five filters and the initial path should pass unchanged.